A flush round now starts only when no member is working or when a flush has waited the longest allowed time. With many files in flight, every file stalls behind the same late round, so writing and flushing never overlap. The goal is for a round to start once enough flushes are waiting, so the other files keep working while that round writes.

Today `flushInRound` starts a round in only two cases: `running_` and `waitingForTurn_` are both zero, or `deadline` has passed. When many files are in flight, some are nearly always working, so waiting flushes pile up until the timeout. The whole group then stalls together instead of pipelining. I want a size trigger. When `waitingFlushes_.size()` reaches a threshold and no round is running, the round starts at once. I make the threshold a constructor parameter, `roundSize`, kept as a `std::size_t` and clamped to at least 1, as `running` already is. I do not derive it from `runningLimit_`, because the caller knows how many files are really in flight and that can exceed `jobs`.

The caller in `changeFileList` passes half of `max(jobs, filesInFlight())`, at least 1, so one half works while the other half flushes. It reuses `max(jobs, filesInFlight())` for `forEachFileInOrder`. The header comment and the existing tests need the new argument. Passing `kFiles` and 2 keeps their one-round-per-step expectations. A new test could pin down that a round starts once `roundSize` flushes wait, without waiting for `longestWait`.